Explaining an HTTP failure from the engine is slower than it needs to be. Every explanation rebuilds the same Python strings from C text on each call: the attribute names read off the exception and response, the method names called on the response and on the cleaned text, and the keys looked up in the error body and its validation items. The status check also goes through a full Python rich comparison even when the status is a plain int. The wording of every explanation must stay exactly as it is. Failure paths can be hot, so this overhead matters.

Right now `engine_reason` calls `PyObject_CallMethod(response, "json", nullptr)`, and `is_bare_not_found` calls `"lower"` the same way. Both turn a C string into a Python str on each call. `get_member` takes a `const char*` and goes through `PyDict_GetItemStringRef`, which also builds a temporary key every time. `write_item` uses it for `kLoc` and `kMsg`, and `engine_reason` uses it for `kDetail`. In the status code, `http_failure` reads `response` and `status_code` with `PyObject_GetAttrString`. Then `compares` allocates a PyLong for `code` and does a rich comparison, even for the common case of an exact int.

The fix is to intern each name once at module load and reuse it. The status file already keeps module-lifetime globals such as `g_engine_says` and sets them up in `init_status`, so I follow that pattern. I add `init_reason` to intern `loc`, `msg`, `detail`, `json` and `lower`, and I call it from the module init next to the other init functions. `get_member` changes to take a `PyObject*` key and use `PyDict_GetItemRef`. Its declaration in the header changes with it, so every other caller of `get_member` needs a look to pass an interned object instead. `PyObject_CallMethodNoArgs` with the interned name replaces the format-string calls. I prefer interned objects over caching by pointer at each call site, because they also make dict lookups hit the pointer-equality fast path.

For `compares`, I add a fast path only for `PyLong_CheckExact` and only for `Py_EQ` and `Py_GE`. I am not sure these are the only ops callers pass, so any other op, int subclasses and non-ints all fall through to the existing rich comparison. That keeps any custom `__eq__` behaviour unchanged. If `PyLong_AsLongAndOverflow` reports overflow, the code also falls back to the slow path, so huge ints still compare correctly. An overflow leaves no error set.

Error handling stays the same. If interning fails, the init raises at import. A `json()` failure still takes the `ordinary_error_pending` check, and an ordinary error is cleared, giving an empty reason. `PyDict_GetItemRef` still returns -1 only on a real error, and in that case `get_member` raises. A non-dict map still gives an invalid object.

Tests should check that the output is byte-for-byte the same as before. That means string and list `detail`, validation items with a non-list `loc` and with an empty single-part path, a bare "Not Found" detail producing an empty reason, and a response whose `json()` raises. For status, tests should cover an exact int, a bool or int subclass, a huge int, and a non-int status, and each should map to the same status words as before.